Gathering each kept pixel's local window in the adaptive threshold pass is slow. For every kept pixel the code queries the window around its column on its own, so the window's rows are swept again and again for neighbouring pixels that share most of their data. I want the extremes for a run of neighbouring pixel pairs gathered in one sweep of the window's rows, giving exactly the same brightest, darkest, inner-brightest and outer-darkest values as the per-column query does. The tests should show the two agree, and should also cover turning a word of kept-pixel bits into bits per pair.

Today the threshold class goes through the kept bits of each 64-pixel word and, for each set bit, calls `range_.around(i, column)`, then passes the result through `local_levels` and packs it with `pack`. Each call walks every row of the window again. Neighbouring columns in a pair share a window entry, and pairs near each other read the same rows, so most of that work repeats. `pack` and `locally_ink` are also out-of-line functions, called once per pixel.

My plan is to add a batch query on `LocalRange`. It takes a row, a first pair and a count of at most `kSpan` (32, so one 64-bit word's worth of pairs). It sweeps the window's rows once, keeping running maxima over the contiguous four-value blocks of each pair. Rows inside the inner square and rows outside it go into separate accumulators. That gives the inner brightest and the outer darkest, and combining the two accumulators gives the overall brightest and darkest. The darkest values are stored inverted, so a max becomes a min through 0xFFFF minus the value. The row bounds have to match `around` exactly: the window is clipped by the rows added so far and by the ring of `rows_`.

On the caller's side, I turn the kept word into a 32-bit mask of pairs and group set pairs into runs. A gap of `kGap` (8) pairs or more splits a run, because sweeping the empty pairs in between would cost more than a second sweep. Each pixel then reads `windows[b / 2]`. I'll also make `pack` and `locally_ink` inline in the header, and move `kFaintRaiseTenths` with it.

The existing window test already computes a direct per-column answer. I'll record that answer per pair and compare it with batched queries over runs of random length from 1 to `kSpan`, clipped at the row's end. That exercises partial runs, counts that cross the word's edges, and the top and bottom rows where the window is clipped. The bit test gains a check of `pairs_of` against a direct OR of each byte pair, across densities from empty to full.